Starting a new experiment right after a stop can run into trouble. When a stop gave up waiting for a port's poll thread, a start can begin while that thread is still winding down. A poll thread that fails to start leaves a port silently unpolled, and the experiment looks normal. A poll thread that dies mid-experiment goes unnoticed. On top of that, the front ends read the device list from their own threads while a search, a load or a start is rewriting it, so the pages can show a half-built list. Starts should refuse clearly instead, lost polling should be visible, and the list the pages read should always be consistent.

Today Start checks Ky and the poll period, identifies every active device and then calls Start on each used port's poll thread. It ignores the result of that call. It never asks whether the previous experiment's thread on that port is still running. If a stop stopped waiting on a thread that was stuck in an exchange, the new start can find the port's thread not yet ended, and its Start call probably fails or interferes with the old one. Either way the experiment runs with a port nobody polls, which looks like a quiet port rather than a fault.

I'll do two things. Before identification, Start waits a bounded time for any old poll thread that is still running, through WaitOldPollThreads with the limit from a new pollEndWaitMs option defaulting to 5000 ms. The limit is one budget shared across all ports, not a fresh limit per port. Listeners get OnWaitingForPollEnd while it waits. If a thread still does not end, the operator is told which port and Start returns a new PollBusy result. I prefer a bounded wait over refusing at once, because a thread that is about to finish shouldn't cost the operator a retry. I prefer it over waiting forever, because a thread hung in an exchange would freeze the start. Second, if a thread's Start returns false, Start reports which port, stops the experiment and returns PollBusy. A partial experiment is worse than none. For threads that end on their own mid-run, OnPollEnded(port, asked) records the fact in a per-port m_pollLost flag, which PollLost exposes and Start clears. Whatever decides `asked` and emits any message from OnPollEnded still has to be written alongside CPollThread.

The device list is the other race. GraphHub and the pages call Settings().devices.Active() directly, while Search mutates m_settings.devices in place and IdentifyWithWait writes firmware bytes into it. I'll add m_devicesMutex. Search will build its result on a copy and publish it under the lock, so readers never see a half-made list. PrepareLoad, RestoreSavedDevices, SetDeviceEnabled, SetAllDevicesEnabled and the firmware writes take the same lock. Front ends switch to new ActiveDevices and ActiveCount accessors that return a copy or a size. The mutex is ordered before m_foundMutex, and FoundInfo takes both in that order, so the order must be documented and kept everywhere. The engine's own threads keep reading without the lock, which is only sound while nothing changes the list during a run. That is why SetDeviceEnabled refuses while running, starting or searching.

While touching Start, the Ky and period error texts move to Russian to match the rest of the operator messages.

Tests should cover several cases. A start while an old thread outlives the limit returns PollBusy and names the port. A start where a thread finishes inside the limit proceeds. A failed thread Start stops the experiment and returns PollBusy. PollLost is false after each start and true once a thread ends unasked. Concurrent ActiveDevices calls during a Search only ever see the old or the new list.